When text hiding is on, a run can take a simple phrasing element whole (a `<b>`, `<code>`, `<span>` and the like holding only text), but not a paragraph, heading or `pre`. In ordinary documents, runs therefore break at every `<p>`, `<h2>` or `<pre>`, so the hidden text stays split into many small pieces. Blocks with no attributes whose content is only text and simple phrasing elements should be hidden whole as well, with the parsed tree unchanged. This should happen only where the tree builder does nothing more than open the block, fill it and close it.

Today, when `hide_text_` is set and a start tag without attributes has a `kSimpleInline` name, `simple_element_end` checks the context and looks for the exact end tag right after text that `is_simple_content` accepts. If both hold, the element is modelled with `start`, `model_text` and `end`, and `runs_.element` extends the run over it. Any other tag ends the run. A `<p>Tom &amp; Jerry <code>x</code></p>` is therefore modelled tag by tag, and the run breaks at `<p>` and again at `</p>`. Paragraphs, headings and `pre` are the commonest wrappers of text, so most runs stay short.

I want a second group, `kSimpleBlock` (p, h1–h6, pre), whose content can mix run text with whole simple phrasing elements. The block needs the same modelling as a single element, but with its inner elements in between. I'll scan the block once with `simple_block_end`. It records each inner element in `inner_` (position, end, flags and a short lowered name), and the caller then models text, inner element, text, and so on up to the close. The inline search becomes `simple_inline_end`, taking the name as a parameter so the block scan can use it for inner names. The clone and step checks repeat four times, so they move into `checks()`. The context test becomes `simple_context()`, shared by both paths. When the stack is empty it now returns true, because before the body the tree builder opens it for a simple element just as it does for text.

The tree builder is not always simple around a block. An open `p` or heading is closed by a new `p` or heading. So I'll record the stack depth before `start` and stop hiding whenever the block does not sit exactly one level deeper. The start tag is already modelled by then, so reading continues as usual. Text inside the block would reopen any active formatting element that is off the stack. So I'll reject the block unless the list of active formatting elements is empty, ends in a marker, or its last entry is still on the stack. A `pre` whose content starts with a line feed is also left alone, because the tree builder drops that line feed. The inner name buffer holds a few bytes, which is enough for every `kSimpleInline` name. Longer or non-alphabetic names, and tags with attributes, fail the `>` test and reject the block.

The text checker has to change for the block scan, which calls it on several text pieces and needs "at least one plain character" across the whole block, not per piece. So `is_run_text` will return only whether the text qualifies and update a `plain` flag by reference. Inline elements still require a plain character of their own. An inner element also counts as plain content for the block. Blocks are long, so I'll add a sixteen-byte vector fast path that skips printable ASCII and line feeds. It stops at `<`, `>` and `&`, and it sets `plain` from the skipped bytes through `kRunBytes`.

In tests, a block that is hidden must give the same JSON as the unhidden parse. The cases to cover are consecutive and implicitly closed `p` and headings, formatting elements left open around and before blocks, `pre` with leading line feeds, blocks in button, li, dd and table cells, and template, select, svg, math, frameset, head and after-body contexts. Whitespace-only and empty blocks must stay unhidden.

One test should pin down the run boundaries exactly. An h2, a p with an entity and inline `code`, and a `pre` should merge into one run. A `p class=c` should break it, and an inline element with attributes should stop the next run. The existing plain-text test relies on separate short paragraphs, so its `p` tags need attributes to keep its expected single run.